Closing the dialog with the close button (the path that runs unload without Cancel) stores whatever is in the boxes. That can include a file name that OK's check would not find. Text set by code or pasted can also carry line breaks into a stored name. Either can corrupt the saved scenario. Before storing a name OK would refuse, the close should ask whether to close without keeping the changes: Yes discards, No keeps the dialog open. Line breaks should never be accepted into the text boxes.

As it stands, `unload` runs on every close. Only `cancel` keeps it from storing, so the close button stores rows that `ok` would have refused because the file is missing. I will add `mayClose`, to be asked before every close. It runs the same existence check as OK but shows no message. When a name would not be found, it asks "Close without keeping the changes?" after the reason. Yes closes as Cancel does, and No returns false so the dialog stays open. The header says this check applies to a member that stores at closing, so a member that does not store at close should not ask. The sibling dialogs get the same question, though in the factor files dialog Yes puts every row back to the scenario's value instead of closing as Cancel does. Blocking the close without offering a way out would trap the user, which is why the question has two answers.

`setText` will also drop line breaks, because the accepted path from `change` goes in through it. A test should cover three cases. Answering No returns false and stores nothing. Answering Yes stores nothing, shows no message box, and asks the question once per call. A valid name closes without any question.